In software rendering mode, drawing a graph onto four freely placed corners with DrawGraphFourCorners does not give the output it should. It has to work the same way there as everywhere else. A quad that exactly covers the graph should look like a plain blit, an axis-aligned larger quad like a stretched draw, and any other quad should be filled correctly, with the current blend mode applied. Corners that are NaN or infinite should draw nothing. Programs that run on the software path depend on this.

The front end passes the corners in the order top-left, top-right, bottom-right, bottom-left, as float coordinates. The memory-image quad rasterizer DrawMemImgQuad takes an integer array whose last two points run bottom-left then bottom-right. So the software path has to reorder the corners and convert them to integers. I plan to floor them, so that 300.7 and 300.2 both land on 300. Before any conversion I reject a corner that is not finite: casting NaN or infinity to an integer is undefined, and the only sensible result is to draw nothing.

The general rasterizer could draw every case, but it probably samples differently from the dedicated blitters. So I check for two special shapes first. A quad that is axis-aligned and exactly the graph's size goes to DrawMemImg. Any other axis-aligned rectangle goes to DrawMemImgStretch. The rest go to the quad path. This keeps the common cases pixel-identical to what DrawGraph and DrawExtendGraph already produce. The transparency flag and the current blend mode and parameter must reach every branch, which means the blend globals need to be set before the memory-image call.

The test fills a backdrop and then draws four kinds of quad. The first is a graph-sized quad with transparency. The second is a rectangle at twice the graph's size without transparency. The third is a skewed quad with fractional corners under blend mode 1 at 128. The last two calls have NaN and infinite corners. The expected image comes from calling DrawMemImg, DrawMemImgStretch and DrawMemImgQuad directly on the reference image with the reordered, floored corners. Comparing the two pins down the dispatch, the corner order, the rounding, and that invalid corners leave the image unchanged.